Writing the vault content today builds one growing text. Nothing knows the final length until the writing ends, and so nothing can start on the output early. We want to save without that wait. A save should be able to seal the content and write the file while the content is still being written. So the exact byte length of the content has to be known beforehand. The text has to be written straight into a buffer of that length, with progress reported along the way. The bytes must match the current output exactly. Non-UTF-8 text must still fail with a Utf8 error.

Right now `write_vault_data` adds up a size hint. Each entry counts for 256 plus its text lengths, each field for 40 more, and each browser link for 160. It reserves that much in a `SecretString` and writes through `json::Writer`. When the hint reaches `kSplitBytes`, `write_entries` hands the second half of the entries to a `std::jthread`. The helper writes them into its own text, and that text is then copied after the first half with `w.elements`. The hint is only a guess, so the buffer can still grow, and each growth copies and wipes the old block. The tail also costs an extra copy. Most of all, the length is known only at the end, which rules out anything that follows the writing as it happens.

I'll split the job into measuring and then writing in place. To avoid a second copy of the key and punctuation layout, I'll turn the record writers into templates over the writer type. One set of `put_*` functions then serves both the growing `json::Writer` and a writer over fixed room. The exported `write_entry` and its siblings become thin wrappers around them. For measuring, I don't want to hand-count keys. Instead I write an empty `Entry`, an empty `CustomField` and the opening once with the real writer, and keep those lengths. After that, only the varying parts get added. A text adds its quoted size less 2, a number adds its digit count less 1 since 0 is one digit, and each true flag takes off 1 because "false" is one character longer than "true". For that I need `json::quoted_size` public, returning 0 for text that is not UTF-8, and an integer size helper. That writer-side work probably belongs in the json writer file and still needs a look there. The closing part (groups, fav_groups, browsers) is small, so I just write it into a scratch text inside depth 2 and take its size.

Commas need care. Between entries there is one comma each, and a range that follows other entries gets one more in front. A field that is not the first also gets a comma. Invalid UTF-8 makes `entry_size` return 0, which works as a sentinel because a real entry is never that short. `measure` turns it into a Utf8 error, and so does a failed closing, which catches a bad group name.

Lists under 512 entries put every entry in part 0. Part 1 is then only the closing, written inside depth 2. When part 0 holds no entries at all, the writer has to know that the innermost list is still empty, so that no leading comma goes out. Long lists are measured in four quarters at once, with the first quarter on the calling thread. If a thread can't be started, that quarter is measured inline.

`write_part` writes into its slice of the caller's buffer. It calls `reached` every 64 KiB and finally with the whole part length. It fails if the writer reports an error or if the slice is not filled exactly. `write_vault_data` writes both parts, on two threads when the size reaches `kSplitBytes`. If either part misses its measured length, it falls back to one plain pass, so a measuring fault can never corrupt the output. Keys become `_key` literals, presumably so the writers take a prepared `json::Key`. `SecretString` also needs an `extend` that hands out room of a set size. The header needs the new class too.

Tests should compare the measured, two-part output with a plain record-by-record write, byte for byte, with part 1 written first. The cases should cover escapes, control characters, UTF-8, INT64 extremes, both flags, fields or none, links only, and a long list. The test should check that the reported progress is sorted and ends at the part's length, and that a bad group name fails with Utf8.